Carving deleted rows from a database has two weaknesses today. A crafted file can make it do unbounded work: the only guard is a fixed cap on the row count, and there is nothing for memory or for overflow pages followed. Moved rows are also a problem. A row that still lives in one of the log's newest committed page images can be reported as deleted. What is wanted is configurable limits with a distinct result when one is reached, an account of the work done, and a stop that returns no partial rows. Those partial rows would mislead anyone reading the output.

Right now the header exposes one `carveDeletedRows` entry point and a global `mostCarvedRows` constant as the only guard. The log reader takes a `rowLimit` and counts a log row only when no newest page image holds it. A stop request ends the carving with `result::Stopped` and keeps the rows found so far. Two things follow from that. A hostile file can still drive memory use and long overflow-chain walks without any cap. And a stop that comes partway leaves rows that cannot be told apart from live rows moved elsewhere: the pages that would prove a row moved may simply not have been read yet.

I am replacing the single constant with limits carried by a budget object shared by the carver and the log reader. `PageCarver` already takes a `CarvingBudget&`, and `WalFrames` holds one. I am adding an overload of `carveDeletedRows` that takes `CarvingLimits` and an optional `CarvingWork*` for reporting, and keeping the old signature as a wrapper that uses default limits so existing callers keep compiling. Passing the limits in is better than tuning one global, because different callers can afford different costs, and the work report lets them see why a carve ended early. Passing one of the limits returns `result::ReadLimitReached` and keeps the rows found before it. A stop drops every row, since completeness is what makes "deleted" trustworthy. Rows still come in file order, with the log's rows after the file's.

The notion of "live" also changes. It now means the log's newest committed images laid over the file's pages, and a row whose body hash one of those images holds counts as moved. That hash comes from `localBodyHash`, which covers only the local part of an overflowing payload. Tests should pin down:
- a row moved into a committed log frame is not reported;
- each limit yields `ReadLimitReached` and keeps the earlier rows;
- a stop yields `Stopped` with the row vector left untouched;
- a non-SQLite file returns 0 with no rows.